The explanation of why a voucher can be numbered again is out of date. Numbering is meant to be coordinated, so a collision should now come only from a writer that numbers outside that coordination. The wording has to say so, so nobody reads the retry as the main defence or removes it.

Today the comment on kNumberingAttempts says that a client of another kind may store a number under ours in the meantime. The unique key then refuses the insert and the voucher is numbered again. That described the old situation, where the unique key was the main thing that kept serials apart. With numbering taken under the lock, and kBusy covering the case where that wait runs out, ordinary clients should no longer collide. The only remaining risk is a writer that numbers without the lock. I am keeping the unique key on Serial and the bounded renumbering as the last guard and not dropping them, because I cannot rule out such writers.

The comment should say this plainly. It should also say what the retry protects: the voucher is numbered again instead of being stored in part. The limit of 3 attempts stays as it is.

A test should pin down the unlocked case. Another writer takes our serial first, and the save still ends with a whole voucher under a fresh number, never a partial one. It should also check that the save gives up once the attempts run out.